The wire backend speaks only AWS's Query protocol (EC2, STS) and the signed GETs of the EBS direct APIs. Bridge operations that need KMS, SSM, S3 or IAM therefore have nothing to talk through: creating and describing encryption keys and their grants, listing the keys EBS can use, running commands whose output lands in S3, and checking objects in a bucket. The wire client should reach those services too, with the same retry and error behaviour as today, so the wire backend can offer those operations and be tested against a mock AWS.

Today the client has two signing paths that nearly duplicate each other. Signed builds a form POST, lists its canonical headers by hand (content-type, host, x-amz-date), appends the session token when there is one, signs, and copies every header except host into the request. Get's lambda repeats the same steps for a GET with a query string. Send retries and treats only 2xx as success. Everything goes to EndpointHost(service, region).

The new services do not fit either path. KMS and SSM use JSON 1.1: a POST of a JSON object with content-type application/x-amz-json-1.1 and the operation named in x-amz-target. S3 wants x-amz-content-sha256 signed, as well as methods other than GET and request bodies. A HEAD that looks for an object should be able to treat 404 as an answer rather than a failure. IAM is a Query service but uses a global endpoint, so EndpointHost is wrong for it, and Call needs an optional host override that Signed honours when given.

I don't want a third and fourth copy of the signing block, so I am pulling it into one Sign step. It takes a partly filled signer request, adds x-amz-date and the session token, sorts, signs and writes the headers. The sort matters now. The hand-ordered lists only worked because every header happened to be written in order. Once callers pass their own headers, or x-amz-content-sha256 (which sorts before x-amz-date), the canonical form would break without an explicit sort by name. Get becomes a thin wrapper over a general Rest call described by a RestCall. Its default method is GET and its path defaults to "/", so Get keeps its behaviour. Rest reports the status and passes its accept list to Send. Send now stores the status on every attempt and returns true for a listed status just as it does for 2xx. Unlisted failures still take the existing retry path.

CallJson has edge cases. An operation with no output may answer with an empty body, "{}" or "null", and all of these should come back as an empty object. A body that does not parse, or parses to something other than an object, fails with an InternalError naming the operation. CallJsonAllPages takes separate input and output token names, because KMS pages with Marker/NextMarker and SSM with NextToken. It stops when no token comes back, or when the token equals the one just sent, so a service that repeats a token cannot loop forever. A token that is present but not a string counts as the end.

Other places need to change with this. The header needs the new declarations, the RestCall struct, the nlohmann and signer includes, and a comment that lists the protocols. The bridge needs the KMS, SSM, S3 and IAM operations built on these calls. The run-command output prefix and the PowerShell download script should be shared between the simulated backend and the wire backend. The mock fixture's host list needs the KMS, SSM, S3 and the global IAM endpoints.

Tests against the mock should cover several things. Create a key under an alias, and check that a second create fails with AWS's own AlreadyExistsException text. Describe the key by alias and by ARN, and check that an unknown alias is reported as not found rather than as an error. Create seven grants, more than one page of five, and check they are all listed. Check that only EBS's managed key and the customer key show up as volume keys, with the default flagged. Further tests should cover the S3 and SSM paths, including a HEAD that gets a 404.